The main window does work that belongs to the item list's model. It decides how a finished run, a date stamp, the latest runs at load, or a never-backed-up item shows in a row. It also works out which groups the rows contain. None of this needs the window. It makes the window larger, and that behaviour can only be exercised through a full form. The list model should own how its rows reflect runs and which groups they hold. The window should only pass data along, and what the user sees must stay exactly the same.

At present `frmMain` has four private helpers that reach into `lvItems->model()` and change rows. `showItemStamp` looks up the row by `ItemKey(itemId)` and writes the date and time into sub-items 4 and 5. `showRun` finds the row and returns early when the run has neither a backup nor a verify. Otherwise it sets the result from `runOutcome` and the `RunSummary` text and tip. `showLatestRuns` builds a hash from key to row once, applies every latest run, and then marks as never backed up any row whose outcome is still `Unknown` and whose trimmed backup date is empty. `showNeverBackedUp` sets `RunOutcome::NeverBackedUp` with `RunSummary::neverBackedUp()`. `groupsInList` collects each row's group and hands the list to `ItemSelection::distinctGroups`. Every one of these reads only the model and the data passed in, except `showLatestRuns`, which also reads `m_runs->latestItemRuns()`. The window is just where they happen to live.

I plan to move all five onto `ItemListModel` as `showStamp`, `showRun`, `showLatestRuns`, `showNeverBackedUp` and `groups`, keeping their bodies the same. The other option the code points to is to keep the window helpers and add thin model accessors underneath. That keeps the row logic split across two classes and still needs a window to test it. Putting them on the model lets the `RunMonitor` signals `itemStamped` and `itemRunsChanged` connect straight to the model. The window's relay slots then have nothing left to do. `showLatestRuns` takes the list of runs as an argument, so the model does not depend on `RunMonitor`. `Form_Load` passes in `m_runs->latestItemRuns()`.

I have to keep the subtle parts intact when moving them. Unknown item ids must still be ignored quietly, because a run can finish for an item that is no longer in the list. The `!runs.backup && !runs.verify` guard has to stay, or an empty run would overwrite a good result. The never-backed-up pass must still run only after every latest run has been applied, and it must still test the trimmed date, since cleared rows hold `Space`. The key-to-row hash should stay so that loading does not turn quadratic. `groups()` must keep the distinct, alphabetical order that `frmOptions`, `frmItem` and `BackupGroup` rely on.

A connection whose receiver is the model lives as long as the model, not the window. That should be fine, since the view probably owns the model. I should confirm the model is never replaced after construction, or the connections would point at an object that is no longer shown. These handlers were never wrapped in `runHandler`, so nothing changes there.

Other places need to follow. The window header drops the four declarations, `groupsInList`, and the forward declaration of `ItemRuns`. The model's header and source gain the new members, and the includes for `ItemSelection` and `RunSummary` move with them. Callers update: `mnuViewOptions_Click`, `ShowItemEditor`, `BackupGroup`, `AddItem`, `readdDeletedItem` and `Form_Load`. I should also search for any other callers of the removed helpers.

Tests can now target the model directly. With a model holding a few rows, I want to check these cases:
- Applying latest runs sets results on the matching rows.
- Rows without a run but with a date stay `Unknown`.
- Rows with a blank date become `NeverBackedUp`.
- A run with neither backup nor verify leaves the row unchanged.
- A stamp or run for an unknown id changes nothing.
- `groups()` returns each group once, in order.